Near a minibrot, pixels rebase about once per period, and the vectorised rescaled-lane loop handles every such iteration badly. Wherever a rebase may be due, it hands the lane to the slow extended-range step, even when Z + δz has already been formed in double and the rebase could be made right there. Deep zooms near minibrots therefore spend much of their time outside the fast path.

The SIMD lanes should rebase in double wherever double can represent the result, the same way the scalar rescaled step now does. Only lanes where double genuinely cannot make the move should fall back.

Today `StartIteration` computes `formed`, meaning the lanes whose k is at least `kRescaledSumUnit`, where Z + δz is built in double as `xr`, `xi`. Inside that block it also works out `switchFormed`. Any lane with `formed` and `switchFormed` set, and not `hard`, lands in `extended`. The extended-range step then performs the rebase. The values `xr` and `xi` are thrown away as soon as `sumAbs` and `sumErr` are computed, even though they are exactly the pixel's own z that a rebase needs.

The scalar side now gains a `rebaseInUnit`, and `rescaledStep` now receives the offset exponent. It makes δz the pixel's z in a new unit k. That k is the larger of x's larger part's exponent field minus 1022 and δc's exponent. It resets m to 0 and moves δc by the shift. It refuses when the field is 0 or 0x7ff, or when the shift lies outside ±1000. I want the lanes to make the same decision with the same limits, so that vector and scalar runs agree lane for lane.

To do that I keep `xr` and `xi` in `IterationStart` and pass `offsetExponent` into `StartIteration`. I compute the target unit only when some lane is actually due for a rebase (`rebaseDue` is formed, switchFormed and not hard), which keeps the common case free. The target's `ok` mask splits the due lanes. Lanes where the rebase is ok and Z is not tiny go to a new `rebase` mask. Due lanes that are not ok still go to `extended`, as does `tinyZ`.

I considered trying the rebase inside the table-step path. It is simpler to do it right after the scalar lanes are peeled off, on the active lanes only, and then let the rest of the iteration run against Z_0 = 0. That is why `s` has to become mutable in the loop.

The move itself follows the scalar code. The factor 2^-k is built by shifting 1023 - k into the exponent field. Because k is at least the field minus 1022, 2^-k is a normal double. δc's parts are scaled by 2^-(kNew - k). For lanes not rebasing the shift is set to zero, which gives a scale of exactly 1, and the IfThenElse keeps their old values in any case. The bounds `e`, `dErr`, `dAbs` and `dBound` are inflated and get 2^-1073 added, to cover rounding into the subnormal range, in the same way as `scaleOffset`. After the move, Z's parts in `s.z` are zeroed for these lanes, `unit` and `unitUp` are recomputed from the new k, and `w2` and `wAbs` are refreshed from the new w. Whether the other derived fields of the start (`x`, `sumAbs`) also need refreshing for rebased lanes before the step uses them is something I still need to check. One more edge case: a lane that is both tiny and rebase-ok stays on the extended step rather than rebasing, because `tinyZ` takes precedence.

A test should run pixels near a minibrot through both the SIMD lanes and the scalar `rescaledStep`. It should check that the iteration counts and states match across several rebases. It should also pin down the fallbacks: a shift beyond 1000 and a subnormal or zero x must still go to the extended-range step with nothing changed. Finally, it should confirm that lanes which are not rebasing keep their w, k and δc bit for bit.